The unit test that checks how server-list rows are drawn is much heavier than what it checks. To get at the row delegate, it starts a temporary home, fake system services, a scripted tunnel, an in-memory key store and a whole main window. The real question is simple: does the delegate paint point-to-point and no-point-to-point markers in their colours, with an unavailable endpoint grey throughout? The test should check that with only the delegate and a list view. The main-window tests should confirm separately that the server list uses this delegate, so that coverage is not lost.

Right now rowsAreDrawnInTheirColours builds a VPNAppContext with FakeSystemServices in a TempHome. It creates a workflow from a ScriptedTunnel and a MemoryAccountKeyStore, calls CreateMainWindow, and finds the VPNComboBox named "ServerListDropDown". It then casts the item delegate to VPNComboBoxHtmlDelegate and reads its four colours through getters. Only after all that does it paint a QListView over a three-server model and count ink per row. Most of the includes at the top of the file exist only to support this setup, and the test ends up mixing two separate claims. One claim is that the main window wires up the HTML delegate with a 70×25 icon size. The other is that the delegate paints correctly.

I want to split those claims. The painting check can build the delegate directly. Its constructor takes colours in the order disabled, normal, point-to-point, no-point-to-point, and I pass gray, white, yellow and cyan. These colours are easy to tell apart on a black base, so the ink counts stay clear. The expectations become literal colours. Row 0 must contain yellow and white and no cyan. Row 1 must contain cyan and white and no yellow. Row 2 must contain gray and neither yellow nor white. The list view's icon size is set to QSize(70, 25) directly, which keeps the 72-pixel left offset in the ink rectangle meaningful.

Once the app context and window setup is gone, the includes for appcontext, fakesystemservices, memoryaccountkeystore, scriptedtunnel, startup, temphome and vpnmainwindow can go too. I could have kept the window only to read the delegate's configured colours, but then the unit test would still depend on the whole startup path.

The wiring check moves to the main-window fixture test. Right after ReachServerSelection, it asserts that ServerList()->itemDelegate() casts to VPNComboBoxHtmlDelegate, and it needs that header included. That fixture test makes no check on the 70×25 icon size that the old test compared. I still need to look at whether any other test pins the icon size, and if none does, decide whether to add the check there. The chosen colours must not collide with each other or with the black base. White text in a disabled row would break the grey-only check, and that is exactly what the last assertion is there to catch.